The label layout picture has three aligned labels sitting on one row only three units apart, so their boxes, which grow away from each cross in different directions, crowd into each other. Each box should stand clear beside its own cross, making every alignment easy to see.

LabelLayout puts labels 1 to 3 at x = 2 + 3i on the single row y = 5, with a red mark at the same point, and gives each its own horizontal and vertical alignment. A left or top aligned box extends right and down from its cross, and a right or bottom aligned one extends left and up. On one row three units apart, a box reaching right from one cross probably runs into a box reaching left from the next. Three-line captions in tlBox mode make that worse. Shortening captions or spacing them only along x would not help much, because the boxes also grow vertically.

I will spread the labels along a diagonal instead: x = 1 + 4i and y = 8 - 3i. That gives (1,8), (5,5) and (9,2), so each box has room in the direction it grows. I will add a comment explaining this. The PlaceMark call must move the same way, so each cross still sits exactly at its label's anchor. I still need to check that the chart's axis ranges cover x from 1 to 9 and y from 2 to 8. In the output, each box should touch its mark and no box should overlap another.